The video view tests check paused-frame accuracy in the wrong place. The check that a paused player shows a frame within one frame of the requested position lives in the MP4 duration/size test and drives the player by hand, not through the view's cursor-following. Entering the view also clears the graph, so tests that need the cursor to travel along the lap's trace run without one. The suite also depends on whatever UI language the default settings pick. I want paused-frame accuracy checked through the view itself, a real trace present after entry, and a fixed English UI.

The fixture's SetUp resets graph, circuit and settings state, allocates a run, fills the channel arrays, and plots a thin red trace into `g.tracePlot[1]` from `g.lapX` and `g.chanVal[2]`. `core::settings` is just default-constructed, so the UI language is whatever the default `uiFlags` means. Entering the view empties the graph, so the trace from SetUp is gone once a test calls `enter()`. Any test that moves the cursor along the lap after entry is therefore working without the trace it assumes.

The paused-frame check sits at the end of `AnMp4StatesItsDurationAndPictureSize`. It calls `setMediaPosition` to 2.0, then plays and pauses, polls `mediaFrameTime` for up to 40 rounds of `processEvents(0.05)`, and expects the frame within `kFrame` of 2.0. That exercises the platform player directly, and it is mixed into a test whose subject is metadata. The property I care about is that when the view seeks a paused video to follow the cursor, the picture on screen actually shows that moment. That belongs in `APausedVideoFollowsTheCursorAndStopsAtTheLapEnd`. That test already asserts `videoExpectedPos` and `position()` near 4.0 with the player not playing. I will move the polling loop there, targeting 4.0 with the same 40-iteration, 0.05 s budget and the same `kFrame` tolerance, and drop it from the MP4 test. The MP4 test then checks only duration and picture size.

The trace-plotting call goes into a small fixture helper, `plotTrace()`, which SetUp uses and tests can call again after `enter()`. I prefer this to plotting inside each test by hand or changing the view so it keeps the graph. Emptying the graph on entry is the view's behaviour, and the tests should set up what a real session would have. In `PlayingAdvancesBySampleCountAndALapChangeReopens`, once the clip is sized, I set `lapX[i]` to `i / 25.0` for the 100 samples and replot. That gives a lap of 25 samples per second across just under four seconds, so playback advancing by sample count moves a cursor along a real trace. The paused-follow test may need the same replot. I still need to look at whether it already puts a trace back before the new frame assertion.

I will set `core::settings.uiFlags = 1` in SetUp right after the reset, with a note that this means English. Messages the view reports are probably compared as English text in the clip-failure tests, and a fixed language keeps them stable whatever the default. I need to check that 1 is really the English bit in the settings code.

The frame assertion depends on a working media backend. It should sit inside whatever `hasBackend()` guard the paused-follow test already uses, like the rest of its media checks. The follow-up calls, `follow(40)` and the reseek with `videoLastSeek` set to 3.95 and the position forced to 1.0, stay after it unchanged. The new check should pin that the paused player's frame time settles within one frame of 4.0 within the polling budget, reached through the view's own seek.